The test forwarder can freeze traffic, but it cannot yet simulate a commit that the server carries out while its answer never reaches the client. Tests need that case, where the request arrives and the reply is lost, so that client handling of an unknown commit outcome can be checked.

Right now the forwarder knows two faults. Freeze stops both directions, and FreezeAfterClientBytes does the same once ClientByteCount reaches FreezeAt. DropAll resets every connection. Nothing lets bytes keep flowing from client to server while the server's replies are held back. That is the case I need: the commit completes on the server and only the answer is lost. I want an arming call, HoldAnswersAfterClientBytes, shaped like FreezeAfterClientBytes. It stores a target counted from the current ClientByteCount. The worker loop then flips a HoldingAnswers flag once that many client bytes have passed.

While the flag is set, the loop must stop reading from the server and stop writing the Down buffer to the client. The Up direction keeps working. This has to hold both where poll interest is built and where reads and writes are done. If it held in only one place, a stale poll result could still leak a reply. Resume() has to clear the pending target and the flag, and then wake the loop. AnswersHeld() lets a test wait until the hold is really in effect. A test should pin down that the server applies the commit and the client gets no answer until Resume().